Copying or removing many small files is slower than it should be because of the progress display. The per-file bar can move up to 329 times for every file, and each move updates the bar and its label and handles pending window events. For a small file that costs more than copying the file. The display should stop slowing such runs down. What the user sees in each painted frame must stay the same, and the window must stay responsive. A click may wait until the next frame, but no longer.

Today `Move` asks the throttle whether a frame is due and paints one if so. It then sets the bar's width, records `lastWidth`, sets the label's text, and calls `QCoreApplication::processEvents()`. That happens on every width change of either bar. The per-file bar changes width up to 329 times per file, so a run of small files makes thousands of event-loop passes and control updates that no painted frame ever shows. Even with no events waiting, `processEvents` is a system call. Throttling only the painting, as `RepaintThrottle` already does, leaves that cost in place.

My plan is for a per-file move between frames to only note its width and text in the `Bar`. I'll add a noted text and a `noted` flag, and pass the text by value so it can be moved in. Before any frame is painted and before any events are handled, the noted state of both bars goes onto the controls. Overall-bar moves still update the controls and handle events at once, so responsiveness is bounded by the frame rate and by the overall bar. I don't want to drop per-file updates outright, because a painted frame has to show the latest state. `Start` must clear the flag so a stale note can't overwrite the reset bar. `EndProgress` must show what is noted before it hides the labels. The header comments describing when a bar changes also need updating.

This shifts what a test can observe. In the removal test, the per-file bar's reset to 0 and " 0%" at the start of file 4 is now seen together with the overall bar's move for that block: 98 and " 30% insgesamt" rather than 95 and " 29%". A test should pin that down, and also that a run still ends with the correct final texts.